The road that drives the Wait for MPLS Bindings command decides whether bindings resolved by reading two counts the command itself publishes, Resolved Labels and Total Labels. That makes the wait grade its own work: the road can only repeat what the command believed at its last check. The counts are also 32-bit while the daemon side counts in 64 bits. The road should judge resolution from what the label daemons actually reported, and the command should drop those two output properties, since they no longer have a purpose.

Today DoRun logs "N of M Mpls interfaces resolved. (x/y) labels." on each pass and also writes resolvedLabels and totalLabels into the ResolvedLabelCount and TotalLabelCount output properties, both U32. CMplsRoad::WaitForBindings runs the command and, on success, reads those two properties back into m_resolvedLabels and m_totalLabels, and sets m_resolved when they are equal. So the road's verdict comes from the command under test rather than from an independent source. If the command miscounts, the road agrees with it.

I want the road to count on its own from the fake label daemon. I plan to give CLabelDaemon a const method that walks every subscribed port and each interface's last report, adding its count to the total and adding its given labels to the resolved count only when that report is marked resolved. That matches what the plug-in's map holds once it has read the notifications. The road's fields become uint64_t to match. The m_resolved rule stays ok && resolved == total. If nothing was reported, both sums are zero, so the road calls that resolved when the command succeeds. That seems right, but I should keep it in mind. With the road no longer reading the properties, I can drop them from s_props and stop setting them in DoRun. The PROP_ ids probably still sit in the header and need removing. I also need to check for any other reader of those property names.

In the tests, PassesAndOutcomes loses its check on GetResolvedLabelCount and the comment about label counts from the last check. The per-pass update test keeps asserting the user log line "0 of 2 Mpls interfaces resolved. (7/10) labels." but no longer asserts the command's counts, and it is renamed to match. A road-level test could pin down that the daemon's counts decide the outcome.